The window's layout facts are scattered across the Qt code. The font point sizes and the caption font's family list live privately in the window-font code. The control places in twips, the client size and the title text live in the form's source. Nothing outside the Qt front end can read them, so layout measurements cannot be checked or reused without Qt. The layout should be described once, in a toolkit-independent place. The Qt code should build the window from that description, and what appears on screen should stay the same.

Right now the window-font source defines kWindowFontPoints (8.0) and kCaptionFontPoints (9.75) as private constants. captionFont() builds its family list inline: the Ming font under its own name and its other names, then proportional serif fallbacks, then free Ming fonts. Form1 has its own Twips struct, a twips-to-pixel factor of 15, the client size and a place<> helper. Every number that defines how the window looks is private to the Qt code, which is the root of the problem.

I'm moving these values into a plain layout header, ui/window_layout.h, inside a layout namespace. It holds kWindowFontPoints, kCaptionFontPoints and kCaptionFontFamilies as string_views, and the Qt side only converts them. In captionFont() I loop over the families and turn each one into a QString with fromUtf8, passing the explicit size. That matters because string_view data is not guaranteed to be null-terminated. The families must keep their order, because the earlier names win for the Latin letters and the later ones supply the Chinese characters. The non-ASCII first family name has to survive as UTF-8. I could have kept a QStringList constant and only exposed the numbers. That would leave half the description Qt-bound, so everything goes into the plain header.

Form1 changes to match. It uses layout::Twips and a layout::toPixels that takes a DPI, with 96 as the design DPI, and builds its controls from layout::ControlLayout entries instead of the hand-written build steps. The header declares layout::ControlLayout instead of Twips. A test should pin that the layout family list still comes out in the same order with the same names, and that the point sizes are still 8 and 9.75. It should also check that twips convert to pixels the same way as before at 96 DPI.